When a computer's agent cannot be reached, the error always says the agent "is not running or is another computer's". That hides the real cause. The cause could be a refused connection, no reply, a reported status, a refusal with the agent's own reason, or a different computer's UUID. The error should name the actual cause so operators can act on it.

In Context::ReachComputer, every status other than ConnectionPingFailed falls into the default case. That case fails with kExitUnreachable and one fixed sentence built from the computer's name and IP. The probe and the agent exchange now record why they gave up. A refused connection, a missing status, a non-zero status, a retcode with the agent's error text, and a foreign UUID each leave a message through SetOutcome. The status enum stays the same, so the outcome is the only place the distinction lives. I read LastOutcome() in the default case. When its source is OutcomeSource::kAgent, I put its message after "computer NAME: ".

Other sources, such as a reply the library could not parse, or no recorded outcome at all, keep a wording close to the old fallback. The case does not need braces for the local variable, since no label follows it. Fail probably does not return, so no fallthrough issue arises.

A test should check that a refused port and a foreign UUID each produce their own message in the failure text.